The benchmark program always runs every benchmark (store, guess, startup, memory), and it always needs Xvfb even when only the store or guess numbers matter. When working on one area, I want to run just the benchmarks I name on the command line. With no names given, it should still run everything and exit 1 on any missed target.

Right now main runs RunStoreBench and RunGuessBench. It then starts a CVirtualDisplay, which fails with a message and exit code 1 when Xvfb cannot be started. After that it runs RunStartupBench and RunMemoryBench, and it folds all four results into bMet. That makes a quick check of one area slow. It also makes the store and guess runs depend on an X server they never use. I'll take the positional arguments from app.arguments().mid(1) and build a small predicate. The predicate says a benchmark is wanted when the list is empty or contains its name. I'm not adding a full option parser, since plain names are enough and match the header comment I'm adding.

Each call gets guarded so that an unwanted benchmark counts as met. The results still combine with && bMet, so one miss is not hidden by a later run. If neither startup nor memory is wanted, I return before starting the display, which keeps store and guess usable without Xvfb. Unknown names simply run nothing and exit 0. That edge case is worth noting, and perhaps worth a warning later. A test should check that "store" alone never touches the display and that no arguments still runs all four.